Two benchmark programs, one reading photos through several engines and one reading plain pictures, each carry their own copy of the same run settings: picture count, first index, seed, thread count, verbose, save folder and the single-picture mode. Each also has its own parsing of the shared command-line flags and its own worker-thread loop over the picture range. The copies can drift apart and every fix has to be made twice. Both programs should accept the same common flags with the same meaning and walk the pictures the same way, while keeping their own defaults and extra flags.

Today this benchmark defines an Options struct with pictures defaulting to 2000, first, seed, threads, verbose, saveFolder and onlyPicture. ParseOptions reads --verbose/-v, --pictures, --first, --seed, --threads (clamped to at least 1), --save and --picture. It rejects anything else and requires pictures > 0 and first >= 0. RunBenchmark then turns --picture K into first=K, pictures=1, threads=1. It starts one std::thread per Counts slot, and the threads pull indices from a shared atomic counter until first + pictures. The other benchmark repeats all of this almost line for line, with a different default (10000) and its own --robust and --misses flags.

I want one shared piece in a support header, included the same way as the other support headers. It holds the common fields, a per-argument taker, a finishing check and a loop that hands out pictures. Each program's Options derives from it and sets its own default in the constructor. The finish step takes over the single-picture override as well as the validity check, so RunBenchmark no longer adjusts options itself. That step has to preserve the current rules exactly: pictures > 0, first >= 0, threads at least 1, and --picture forcing one picture on one thread. Here the taker covers every flag this program knows, so ParseOptions just fails when it returns false. The other program tries the taker first and falls through to its own flags.

The threading is the harder part. Each worker here builds its own engines with MakeEngines inside the thread lambda, and a plain callback of the form (thread, index) can't do that. Pushing the per-thread setup into the shared loop as an init hook would make it more general than the other program needs. So I'll build one engine set per thread up front, keyed by thread number, and let the callback index both engines and perThread by that number. The point that matters is that a given slot is only ever used by one thread. That means the loop must pass thread numbers in 0..threads-1, matching the sizes of perThread and engines. I'll say so in a comment. Engines made on the main thread and then used on a worker are probably fine, but the engine makers still need a look to confirm they have no thread-affine state.

Edge cases to hold: --threads 0 or negative still becomes 1, or perThread and engines would be empty. --picture overriding --first and --pictures still works whatever order the flags come in, which is why it belongs in the finish step rather than in the taker. Unknown flags and flags given without a value still make parsing fail so the usage text prints. The other program has to change the same way, and its slots are just Counts.

A test should pin down the shared parser and loop. Defaults should survive, and --picture K should give exactly index K on thread 0. Every index from first to first+pictures-1 should be visited exactly once, with thread numbers inside the bounds. Totals from a fixed seed should match across different thread counts.